Asking the app for approval currently blocks the bridge for as long as the person takes to decide, which can be many minutes. While it waits, the bridge cannot read or act on anything else the MCP client sends. In particular, when the client cancels a pending tool call, the wait carries on regardless. The approval request should run alongside the rest of the bridge's work and stop as soon as its call is cancelled. It should keep today's outcomes: "deny" on any failure, the same time limit, and the same cap on answer size.

Right now `ask` builds a libcurl easy handle and posts to the loopback approval endpoint. It sets a JSON content type, a bearer key, an empty `Expect:`, no proxy, a 660-second total timeout and a 30-second connect timeout. A write callback collects the answer and gives up past 1 MiB. `curl_easy_perform` is synchronous, so the calling thread sits in it until the service answers, which can take up to the 600 seconds the person has plus margin. `approvalURL` checks the port text by hand, and `requestBody` serializes run, tool and input, returning empty on a non-UTF-8 text. Any setup or transfer failure yields "deny", and otherwise `choiceIn` pulls the choice out of the reply.

The blocking is the real problem. The message handling currently takes an `Asker` callback and builds the `tools/call` reply inline, so nothing else gets read until the person decides. I am reshaping that side so it only classifies lines into calls, cancellations and immediate replies, and a `notifications/cancelled` with a `requestId` becomes something to act on. For that to mean anything, the in-flight approval has to be interruptible. So `ask` becomes an `asio::awaitable<std::string>` that takes the port, the key, an already-serialized body, and a cancellation slot.

I could keep libcurl and drive its multi interface from the event loop. That needs socket-callback plumbing between curl and asio, which is more code than the request itself. A single HTTP/1.1 POST to 127.0.0.1 is simple enough for Beast over a `tcp_stream` on the coroutine's executor, with `as_tuple(use_awaitable)` so errors come back as values and every failure still maps to "deny". Beast is heavy to compile, so I keep it confined to this one unit. Proxy settings stop mattering because I connect to the loopback address directly.

Cancellation has a lifetime hazard. If the slot is connected, I assign a handler that closes the stream, so any pending connect, write or read fails and the coroutine returns "deny". The handler captures the stream by reference, so a small RAII guard clears the slot on the way out. That keeps a late cancel from reaching a destroyed stream. An unconnected slot is left alone. One `expires_after` of 660 seconds covers connect, write and read together, replacing curl's separate 30-second connect limit; on loopback a connect either succeeds or is refused at once. `parser.body_limit` keeps the 1 MiB cap. I open the socket explicitly so I can call `setCloseOnExec` on it before connecting, probably because the bridge starts child processes. Port validation becomes `portNumber`, which returns a `uint16_t` and rejects empty text, more than 5 characters, a first character that is not a digit, trailing junk, or anything over 65535.

Other code has to follow. The header moves from `MCPApprove.h` to `MCPAsk.h`, and the message code now includes its own header. Callers of the old `ask` and `approvalURL` need updating. Whoever builds the body now owns serialization, including the non-UTF-8 case that `requestBody` used to catch, and that still needs a look. The build should drop libcurl for this target and link whatever Beast requires.

Tests should pin down `portNumber` on "", "0", "65535", "65536", "+80", "-1", "80x" and six digits. Against a small local listener, `ask` should return the served choice, and return "deny" for a refused port, a malformed reply, and a body over 1 MiB. A cancel emitted on the slot during the read should make it return "deny" promptly rather than wait for the timeout.